The report preview disables its Print button while the rest of a long report is still being laid out in the background. The user sees the first page quickly but cannot print until every page has arrived, and there is no way to say "print now" and have it finish. Pressing Print during the layout should lay out the remaining pages at once, with the usual run progress and its cancel button, and then print the whole report. If the user cancels, nothing is printed, and the remaining pages still keep arriving in the preview as before.

Today the preview window keeps a pointer to its print button so it can disable it in pagesAdded() whenever layingOut_ is set, and print() simply returns while layingOut_ is true. The controller that feeds pages in slices, driven by timer_, knows nothing about a print request, so the only way to print is to wait for the background layout to end.

The window should not hold the stepping logic itself, so I want it to accept a callback that finishes the layout, returning true when every page is there and false on a cancel or a failure. print() then calls it when layingOut_ is set and returns on false. The button no longer needs disabling, which means printButton_ can go back to being a local. On the controller side, the finisher stops timer_ and runs stepThrough over the remaining pages with a RunProgress at the LayingOut stage, using the window's title and control_.progressDelay_. On success it calls end(PreviewEnd::Whole). On RunCancelled it restarts timer_ so the slices carry on as before. On ReportError it ends as Failed. I considered running the print from the timer after the last slice, but that would leave print() returning with nothing done and gives the user no progress or cancel for it. Doing the work synchronously keeps the cancel semantics the same as a normal run.

One detail is in stepThrough: it reports pages with the count known beforehand, so when the run ends in one go the total would stay unknown. When ended is true it should pass prepared.pageCount() instead. If prepared_ is already gone, the finisher returns true and print proceeds.

The test covers two new cases in the first-page preview scenario. It installs a print handler that records 0 if the window is still laying out and the page count otherwise. It sets the progress delay to 0 so the progress window shows, and clicks the toolbar button found by the name "print". In the plain case, the handler must see kRecords pages and layingOut() must be false right away. In the cancel case, a watcher clicks the progress window's "cancel" button. Then the handler must not run, layingOut() must still be true, and the layout must finish later on its own, with the count text matching whole and lastRun().succeeded being true.